The users list decides what the acting user may do from what it read earlier, and another open copy can change that in between. A delete loop still treats the acting user as an administrator after his right has been taken away or his user deleted. The editor saves changes to a system administrator without checking the acting user's rights at save time. Double-clicking a row can undo a state change another copy just made. Deleting, saving and switching active state should each be decided against the data stored at the moment of writing.

Today `EliminarUsuario` takes a `bool blnActuanteAdministrador` that the form computes once in `cmdBaja_Click`, before looping over the selected rows. The transaction inside `EliminarUsuario` re-counts administrators through `ComprobarBajaUsuario`, but it trusts that boolean. If another copy takes the acting user's right away, or deletes him, the loop still deletes administrators as if he held it. `GuardarUsuario` runs `ComprobarUsuario`, the company check and the "what the editor read" comparison under the write lock. It never asks whether the user being saved is a system administrator and whether the acting user may touch him. That check exists only in `cmdModificar_Click`, before the editor opens.

The fix is to pass the acting user's id, not a verdict, and decide inside the transaction. I'll add `ActuanteAdministrador(lngIdActuante)` on the controller: true only for a non-zero id whose stored user is an administrator now. `ComprobarBajaUsuario` and `EliminarUsuario` take `long lngIdActuante`. `GuardarUsuario` gains the same parameter. When `Myform.mlngUsuario` is non-zero, meaning not a new user, and that user is an administrator but the acting user is not, it refuses with a new `AdministradorNoModificable`. That refusal carries the text the form already shows, so the form can switch to `MostrarRechazo` with it and the two places stay in step. A new user (id 0) skips the check, and an acting id of 0 counts as no administrator.

The double-click toggle has the same problem. `sprUsuarios_DblClick` checks `blnAdministrador` outside any transaction. It then works out the target state as the opposite of what the grid shows and calls `CambiaEstado` blindly. If another copy already changed that user's state, the click silently reverses it. I'll add a `CambiaEstado(IdUsuario, blnEstado, rechazo)` overload that opens a `cTransaccion` and reads the row with `GetUsuario`. It refuses with `UsuarioNoExiste` when the row is gone. For a system administrator it returns false without a refusal, so the form stays silent as before. When the stored state already equals the one asked for, it refuses with a new `EstadoCambiado`, built on `RechazoCambiadoPorOtroUsuario`. The grid decides "active" by comparing the stored value to -1, so I'll move that comparison into `ActivoEnLista`. Both `loadSpreadUsuarios` and the new overload then read the state the same way. Early returns skip `Commit`, which I expect rolls back; that needs a look at `cTransaccion`.

I prefer passing the id over re-reading the admin flag in the form just before each call. A form-side read still leaves a gap before the write lock, and only a read inside the transaction closes it.

Other files have to follow. The header declarations change, and the form gets `IdActuante()` and rebuilds `ActuanteEsAdministrador` on the controller helper. The editor needs a `mlngIdActuante` set by `AbrirEditor`, and I still need to check that its save path passes that id to `GuardarUsuario`. The double-click handler has to tell `UsuarioNoExiste` apart from other refusals. Along the same lines, the password re-hash at logon should read the current permissions under its own lock rather than take them from the logon read.

Tests should pin several cases. A deletion is refused with 10610 when the acting user lost admin rights after the list loaded, and when the acting id is 0. Saving an existing administrator as a non-administrator is refused with `AdministradorNoModificable` and writes nothing, while creating a new user is unaffected. `CambiaEstado` returns `EstadoCambiado` and changes nothing when the stored state already matches the request. It returns false with no refusal for an administrator, and `UsuarioNoExiste` for a missing id.